An XML result file planted as a huge sparse file, mostly zeros, is read in full before the parser rejects it. That costs gigabytes of memory and a lot of time for a file that can never be valid XML. Every XML reader should refuse such a file at its first zero byte and name the file and the offset of that byte. The cost should then be only what comes before it, whatever size bound the caller passes.

Today Load opens the file through readable::OpenStream, a size-bounded C stream, and hands it to tinyxml2's LoadFile. The depth-rows path reads the whole file with binary::ReadWholeFile. Both take in every byte before anything is checked. A sparse 3 GB file passes the size bound when the caller gives none, as the grid and the executables list do, and it is read completely. A valid XML text never holds a zero byte. So I want one routine, declared in this header and named ReadText, that reads the file in 1 MiB pieces and scans each piece with memchr before reading the next. It stops at the first zero, reporting "holds a zero byte at byte N". It should reserve the whole size only after the first piece has passed the check. ReadText clamps the bound it passes to Open to text.max_size().

Load then parses the text it gets back, and LoadTakingDepthRows uses the same routine, returning its failure instead of silently falling through to the plain load. OpenStream loses its last callers, so I drop it. The test plants, for each reader, a file with one early zero and a 3 GB sparse file after a real head. It checks that each read returns -1, that peak resident memory grows by less than 64 MiB, and that the reported offset equals the head's length.